Loading a large GPX track blocks without telling how far it has got. The XML scan gives no sign of progress while it parses. We want to load on another thread and show a progress bar that climbs steadily to the whole. For a converted encoding, progress should count the converted text.

Today scanXml takes the document, the handler and an optional fault-line pointer, then hands the bytes to an Expat scan. The scan's run feeds the parser piece by piece until nothing is left. Nothing outside can see how many bytes have gone in, so a caller loading a big file on a worker thread has nothing to report. The loop already keeps a running count, fed, after each piece. That is the natural place to speak: after each piece, pass fed and the size of whatever is being parsed. For a document converted to UTF-8, that is the converted text, not the original bytes. I'll add an optional std::function as a trailing parameter with an empty default, so existing callers still compile unchanged, and document that in the header.

Run gains the callback and calls it only when the callback is set. Both scanXml paths, the converted one and the plain one, pass it on. GpxReader needs a way to hold a callback and forward it from loadDocument. The session's threaded load will then split the total into one share per file. The callback fires on the thread that parses, and callers must know that. A test should check three things: done never goes down, total stays the same, and the last report equals the total. It also needs a file big enough to need more than one piece.